The settings panel's FTPS group cannot show the ACME certificate state or let an admin ask for a renewal. The panel needs a way to ask whichever server the window shows: the local core, or an attached or remote server over its channel.

The panel host interface already offers hooks with do-nothing defaults, such as wroteAccountsFile, but nothing lets a panel ask about ACME. The server side answers an "acme" op on the admin channel, with an optional renew flag, returning {"ok", "acme": state} or {"ok": false, "error"}. A remote reply arrives asynchronously, so a plain return value will not do. I add a virtual askAcme(renew, answer) that takes a std::function callback, called either now or later. Its default calls answer with an empty object, so hosts that cannot tell need no override.

CorePanelHost overrides it through acmeAnswer on the core's keeper. Form1 sends the op over attached_->connection() when attached, turns a missing reply into ok:false with the connection's error, and otherwise falls back to the core. The test host records each renew flag and can return a fixed reply. The tests should pin the state line, red error text, and a refused renewal's message.